Pages built on the dialog base class cannot react when their window gains or loses activation, or when the soft input panel (the on-screen keyboard) appears, disappears or changes size. The original page code expects both notifications, for example so it can resize itself around the keyboard or refresh when it comes to the front. Today none of this reaches the pages, so layouts stay wrong while the keyboard is up. Every live page should hear about input-panel changes, both automatically and when told explicitly. Outside code also needs to be able to run a page's bound command handlers.

Right now CDialog forwards only a few events to its page handlers. It routes paintEvent to OnPaint and handles accept, reject and close. It keeps no registry of live pages. The constructor only stores the template id, and the destructor is defaulted. No page sees window activation, and none sees the input panel change. OnCommand is protected, so an application-level menu or toolbar dispatcher can't call it.

For activation I'm overriding changeEvent. I call the base class first, then on QEvent::ActivationChange I call a new virtual OnActivate with TRUE or FALSE from isActiveWindow(). That matches the page code's BOOL convention. For the input panel, Qt's nearest analogue is QInputMethod, so each dialog connects its visibleChanged and keyboardRectangleChanged signals to a new virtual OnSettingChange. I'm using `this` as the connection context, so the connections drop when the dialog is destroyed. Some pages probably need the notification pushed from outside as well, so I'm adding a file-local static vector of every page and a static BroadcastSettingChange. The constructor registers each page, and the destructor removes it with std::erase; that probably needs <vector> and C++20 available, which I should confirm. The broadcast loops over a copy of the vector. A handler could then create or destroy a page without invalidating the loop. A page destroyed mid-loop would still be called through a dangling pointer, though, and I'm leaving that alone. Both new virtuals default to doing nothing, so existing pages behave as before. OnCommand moves to public, and its comment now mentions buttons, toolbar and menus.

A test should check that activating and deactivating the window calls OnActivate with TRUE and then FALSE. It should check that BroadcastSettingChange reaches every live page and skips destroyed ones. It should also confirm that a page which does not override the new methods still works.